Two PDF savers (the joined-parts writer and the envelope run writer) each carry their own copy of the "cannot write file" error and of the check that all buffered bytes reached the disk before the file replaces the old one. Keep one shared behaviour so both report a full disk the same way and never leave an empty or cut file behind.

Today the report joiner (joinPdfFiles) and the envelope saver (saveRunPdf) each define a private throwCannotWrite in an anonymous namespace. Each builds the same ReportError(OutputFailed) message with "Не удалось записать файл «…»" and the cause from fileErrorCause. Each also repeats the same ending. It flushes the QSaveFile, checks error() against NoError, cancels writing and throws if a write was refused, and only then calls commit(). That check exists because a refused write alone does not stop QSaveFile::commit(). The copies can drift apart, and any new saver would have to know to repeat them.

I will put throwCannotWrite and a commitWhole(QSaveFile&) next to fileErrorCause in the report OS-error header, forward-declaring QSaveFile there. Both callers then call commitWhole. The envelope code pulls in report::throwCannotWrite with a using-declaration for its other error paths. I keep its note that QPdfWriter does not report refused bytes. commitWhole must read errorString() before cancelWriting() so the reason survives. A test should simulate a full disk, for example by writing to /dev/full. It should check that the old file stays untouched and that the message carries the Russian cause.